Mail-file reading and writing is moving to the shared kvl logger, but the message-part code still logs through the old mail log. Callers also need a cheap way to ask whether raw bytes already use only CR LF line ends and hold no NUL, without building a normalized copy. Line-end normalization must also behave well when its rewritten body comes out empty.

Today `NormalizeLineEnds` builds the rewritten body in `out`, resizes `m_body` with `SetSize`, and always calls `memcpy` from `out.data()`. When `out` is empty, `GetData()` after a resize to zero may well return a null pointer, and passing null to `memcpy` is undefined even for a size of zero. I only copy when `out` is non-empty. The two out-of-memory handlers, for `std::bad_alloc` and `KVL::COutOfMemoryException`, report through `MailLogError`. I switch them to `KVL::GetLogger().Error` with the same format and arguments, and replace the `common/MailLog.h` include with `kvl/CLogger.h`, matching what the new message-file code uses.

For the check, I add a static predicate over a byte range rather than running `NormalizeLineEnds` and comparing. That avoids allocating and touching `m_body`. It returns false on any NUL byte, on a CR that is last or is not followed by LF, and on an LF that is first or does not follow a CR. Empty input passes. Tests should cover empty input, a clean CR LF text, a lone CR at the end, a leading LF, LF CR order, an embedded NUL, and normalization of a body whose result is empty.